Inserting a new entry into a large log is slow. Each insertion searches backwards from the end for the first entry dated on or before the new one, so loading or adding many entries costs time in proportion to the log's size, again and again. Logs that are already in date order should place entries quickly. Hand-edited logs that are out of order must keep exactly today's placement. In every case, an entry must still land after all entries with the same date. Tests should also be able to watch list refreshes without patching individual static hooks.

Today `LogModel::InsertAnEntry` finds its spot by walking back from the last entry. It compares day numbers and stops at the first entry whose day is on or before the new entry's day, then inserts right after it. That rule has two effects. An entry goes after every entry already carrying its date. In an unordered log, the result depends on where the out-of-place entries happen to sit. Every insert pays for that scan, so a run of inserts into a long log grows quadratically.

If the list is known to be sorted by day number, the walk's answer is the position after the last entry whose day is not later than the new one. That is an upper-bound binary search, and it gives the same index. If the list is not sorted, the walk's answer is not the upper bound, so that case must keep the walk. Forcing a sort or always searching would move entries in hand-edited logs. Nobody asked for that, and it would change behaviour users can see. The plan is for the entry list to remember whether it is in date order and to branch on that.

Order depends on the date format. "01/03/06" before "02/01/06" is ordered when the month comes first, but not when the day comes first. Whatever the list remembers has to answer for a given format, as in `InDateOrder(dateFormat)`, using day numbers computed the same way as `DayNumber` and `DayNumberOfText`. The knowledge also has to survive every change to the list, not only insertions through the model. Code elsewhere calls `Globals::entry.removeAt`, `replace` and `insert` directly. A replacement can put a late date in the middle, an insertion can break the order, and a removal can restore it. So the list itself must keep this state current, rather than the insert routine. Where these raw mutations happen outside this path still needs a look, to be sure nothing bypasses the list.

Separately, refreshing the entry list box currently goes through the static `LogModel::FillLogListBoxHook`. The log file code has its own hooks for the autofill, keyword and sports refreshes and the first displayed week. I want one views object with overridable refresh calls, installed globally and uninstalled with a null pointer. Tests can then subclass it and record only what they care about. The insertion tests and the app log file tests both move to that. The app tests save whatever views were installed and put them back afterwards.

The tests need to pin down equivalence, not just speed. I'll rebuild the old walk as a helper and compare it against the real placement over randomized logs. Those logs will have many entries per day, drawn from a small range of months and days, and alternate between sorted and unsorted. Each round will also do a removal and a replacement before a final insert, to catch stale order state. Sorted rounds should confirm the list reports itself ordered under month-first format.

A second, small test will check that order follows the format. Two dates are ordered for one format and not the other. Replacing one entry makes the day-first order hold. Inserting a far-future date in the middle breaks it, and removing that date restores it. I'll also reflow the long test case initializer while I'm there.